The Linux Qt front end's desktop class mixes two jobs. It supplies Qt's message boxes, beep and clipboard, and it also does all the X11 work: finding and activating other programs' windows, sending the copy-data message, and keeping picked text on the clipboard after exit. None of the X11 work depends on Qt, yet no other Linux front end can use it without copying it. The X11 services should be usable on their own, with the Qt class adding only what Qt provides. Behaviour under Qt must not change, including on Wayland and XWayland.

Today QtDesktop derives from PlatformDesktop and owns an X11Windows member. It implements ActivateWindow, FindWindowByTitle and SendCopyDataMessage itself, each guarded by OnX11(), which compares the Qt platform name with "xcb". It matches window titles through small helpers and sends copy data with mainWindow_->winId() as the sender, using a fixed 5000 ms timeout. KeepClipboardAfterExit checks OnX11 and ownsClipboard. It returns early when the text is empty or a clipboard manager is running. Otherwise it starts a ClipboardKeeper process and writes any failure to stderr. Only two things in all of this need Qt: the sender window and the clipboard text.

So the window and clipboard-keeper logic moves into a shared X11Desktop base, and QtDesktop derives from it. QtDesktop keeps ShowMessage, the beep and the Qt clipboard, and no longer overrides the window methods. I considered giving X11Desktop a QWidget pointer, but that would pull Qt into the X11 layer. The base instead takes a callable through SetSenderWindow. It wraps the call to winId(), so the native window is still fetched only when a message is sent, as before. QtDesktop registers that callable only when the platform is xcb, and winId() still creates the X11 window for a main window that has never been shown. KeepClipboardAfterExit shrinks to one step: if Qt owns the clipboard, it passes the text to KeepTextAfterExit. The source files also move into folders such as ui/qt and desktop/x11, so includes use folder paths.

The edge cases need care, because some checks leave QtDesktop. The old code did nothing in ActivateWindow and FindWindowByTitle off X11. The base class must still return false or 0 when no X display can be opened, which probably covers Wayland without XWayland. I need to confirm this in X11Desktop. SendCopyDataMessage without a registered sender should do nothing, as it did when mainWindow_ was null or the platform was not xcb. The new KeepClipboardAfterExit has no xcb guard of its own. So KeepTextAfterExit must handle empty text, must step back when a clipboard manager runs, and must behave sensibly without an X display. The stderr message on keeper failure must live there too. If SetMainWindow is called with nullptr, no sender is set, which matches the old early return.

Other pieces must move with this. main, the tests and the search code switch to folder-qualified includes, and the build needs the new include roots and the X11Desktop sources. The title helpers and the copy-data timeout go along into the X11 layer. Some long lines elsewhere are rewrapped, which changes no behaviour.

For tests, the caller-mode tests run against a fake desktop. They should still expect the same exchange: ActivateWindow, WriteTextFile, FindWindowByTitle, SendCopyDataMessage(4660), EndProgram, and the same sent bytes. For the X11 layer, tests should pin down four behaviours where they can run without a display:
- no copy data is sent without a sender;
- searches fail cleanly when there is no display;
- KeepTextAfterExit does nothing for empty text;
- it also does nothing when a clipboard manager is present.